The screenshot tool covers the register parameter dialog but not the new register table window. That window is a main part of the register work: it compares two files, finds values, edits, and imports or exports CSV. Without a screenshot of it in a realistic state, its documentation and visual review have nothing to go on. Add a screenshot of the register table to the generated set.

The screenshot program's main builds each dialog with the scripted prompts and passes it to Shoot along with the output folder and a name, combining the results into ok. CSetParDlg is already shot as "registers". The new CRegisterTableWnd also takes a ui::Prompts reference and has a model behind it, so it fits the same pattern. I include its header together with AllRegisters.h for AllTexts and kRegisterCount, and RegisterTableModel.h, because I drive it through Model().

An empty table would show nothing useful. I fill all registers::kRegisterCount texts with "0" and give the first 40 the values k*25, so the visible rows differ from one another. I then compare against a copy with two changes, register 3 set to "80" and register 9 set to "-1", so that rows marked as different appear. Finally I call SetValue on register 5 to leave one edit unsaved. That way a single image shows a loaded file, a comparison and a pending edit. I call the model directly instead of opening files, which keeps the run independent of the disk. Shooting it as "register-table" has to keep its result in ok the same way the other shots do.